The window can only work with the chip types in the Select list. A part picked with the part search, such as a 24c1024 or a 24cm02, cannot be chosen. There is also no way to ask which chip sits in the socket without reading or writing it.

Users need three things. They should be able to choose a part they found by its number. They need a Detect action that reports the chip in the status window. And before a write, they should be asked first when the type was only guessed from the size of the opened file.

Today the chip type lives only in the label text. Read sizes the buffer through selectableChipSize(chipname). Write looks its row up with selectableChip(chipname). So any name outside the Select list has no EEPROM behind it. Rather than grow the Select list, I keep the chip that setChipPart resolves through chipForLabel as a whole EEPROM member, searchedChip, plus a flag saying it was chosen. A small labelChip() returns that copy, but only while the label still names it, and otherwise falls back to selectableChip. setChipType clears the flag, so choosing from the list forgets the searched part. setChipPart calls setChipType first and then sets the flag, so the order matters. Read and Write both go through labelChip().

chipTypeFromFile is also cleared in setChipType. The file-open path still needs a look so it sets the flag when the size picks the type, and Write should ask before going on.

Detect gets its own slot, detectActBt, and a QAction. It opens a session, collects the lines, and prints them after close, so the findings come last in the status window. It returns -1 when nothing was found.

Tests should pin down a few cases. Reading after setChipPart("24c1024") should size the buffer to that chip. Choosing a listed type afterwards should drop the searched one. Detect should refuse to start while chipBusy is set.